When a download is killed partway through, it leaves a hidden temporary file such as ".lib.jar.<hex>.part" next to the target, and later downloads never remove it. The next download to the same target should clear these leftovers, so the directory ends up holding only the real file.

Judging by the part-file name, net::download_file probably streams into a hidden temporary named after the target plus a random hex suffix and ".part", then renames it over the target. That keeps the old file whole on failure, and an existing test, FailuresLeaveTheOldFileWhole, already pins that down. When the process dies before the rename, though, nothing removes the temporary, and because each run picks a fresh suffix these files pile up. So I will have download_file look beside the target and delete any entry that matches the target's own part-file pattern before it writes a new one. Matching only that exact prefix and suffix means siblings such as another jar's part file are left alone, and a blanket directory wipe is ruled out.

The Prism install path needs the same cleanup for its zip archive. There libzip appends a further suffix of its own, so the pattern has to allow trailing characters after ".part". For the download test, I first do one download so the directory exists, then plant a fake part file and run a second download. The test should pin down that the directory listing is exactly "lib.jar".